The parameterized test tables in the optimizer program tests each end with their own copy of a lambda that names a case after its `name` member. There are four of these, one for small models, instanced scenes, declared images and refused inputs, and they differ only in the case type. That repetition is noise, and every new table tempts another copy. I want the tables to share one way of naming their cases. Test names must stay exactly as they are now, so filters and reports keep working, and the tests themselves must not change.

Right now every INSTANTIATE_TEST_SUITE_P call in this file ends with an inline lambda. It takes a `::testing::TestParamInfo<X>` for SmallModelCase, InstancedCase, DeclaredImageCase or RefusedCase, and it returns `std::string(info.param.name)`. Each of these structs has `const char* name` as its first member, and each case's literal is what gtest appends to the test name. So the four lambdas are the same apart from their parameter type. That is the duplication I want to remove.

The easiest fix is one function template over the case type. It returns `info.param.name`, and the conversion from `const char*` to `std::string` happens in the return. Each instantiation then passes `case_name<SmallModelCase>` and so on. I name the type explicitly because gtest takes the name generator as a callable, and an uninstantiated template can't be passed as a value. With an explicit instantiation it is an ordinary function pointer, which gtest accepts just as it accepts the lambda. I place the template once, just before the first case struct, still inside the anonymous namespace, so it has internal linkage like everything else here. A short comment says that each table's cases take their names from the `name` member.

There are other options. A generic lambda stored in a variable would work as well, but a named template reads more plainly at the call sites and documents the convention. Making the case structs share a base class would be heavier than the problem needs. I leave the case data alone. The only thing that changes is the last argument of each instantiation.

The test names must come out byte for byte the same. The function has to return exactly the `name` string with nothing added, and gtest's rules on which characters a name may contain keep holding because the literals don't change. Duplicate names within a table would already fail at registration, and that stays true. After the lambda goes away the formatter will probably re-wrap the InstancedCase call to fit the column limit. One long literal, "CubesAtRatioOfAHundredAndFiftyThousand", will then split its arguments across lines. That is layout only.

No new test is needed. The check is that the full suite builds and that the listed test names match the current ones, for example OptimizerProgramInstancedScene's SpheresUnderTenTriangles. The same work also touches the level-of-detail code in another file, which reserves node capacity before adding level nodes. That is a separate concern and does not affect the naming here. The instanced scene cases in this file do exercise many nodes, though, so they are a useful run to confirm it still passes.